A deadline armed right after an earlier one is disarmed can be lost. The watcher is not woken by the disarm, so it may still be sleeping toward the old deadline. The new watch must still shut its socket when its own time passes. Otherwise a stalled database exchange can hang instead of failing.

The watcher probably sleeps until the earliest deadline it knows of, and Disarm does not wake it. That is fine on its own. The trouble comes with the sequence arm for 20 ms, disarm, then arm again for 40 ms on a new link. The watcher wakes at the stale 20 ms mark and finds its watch ended. It then seems to decide from what it slept for, not from what is armed now, so the later watch is dropped or waited on with no deadline. I want it to re-read the current state every time it wakes and keep any watch armed in the meantime. Waking the watcher on every Disarm would also work, but it adds churn for no gain, so I leave that as it is.

The test goes beside the existing TSan deadline tests. It arms and disarms the first pair, arms the second with the longer timeout, and waits for that socket to be shut down. Disarm should then return true, showing the deadline did fire. Fifty rounds give the race room to show, and TSan checks the hand-off between arming and the sleeping watcher.